The cell editor's undo swaps the cells with their undo copy, but that exchange does not take part in the new multi-step edit history. Undoing or redoing cells should be a history step of its own, like the map and event swaps, so the history keeps matching what the cells actually hold.

Right now undoCells checks every cell against the undo copy. It marks the full or part bank as modified wherever they differ, then calls cellUndoSwap and redraws the tool overlays. An edit history is being introduced. Snapshots already report to it, since snapshotCells now calls historySnapshot, and the map and event undo swaps already sit between historyBeforeSwap and historyAfterSwap for their document. The cell swap is the one left outside. So the history would not know that cellSet and cellUndo traded places, and its idea of the current cell state would drift.

I'll put the same bracketing around cellUndoSwap with HistoryDoc::Cells, inside undoCells and after the modified-flag loop, matching mapUndoSwap. No linked step is needed, because cells never swap together with another document. The flag comparison must stay before the swap, as it already does. A test should undo cells, check that the history records a single step, and check that undoing again steps back to the original content.